The cutting-plan dialog forgets every offcut once a job is done. A bar cut today may leave a long, usable remnant, but the next job for the same section plans as if only new bars exist and prices them all as bought. Users want a way to say a plan was actually cut, and to undo that. The reusable remnants should then be kept per section, survive a restart, and show in the stock list. They should be cut from first by later jobs of that section and never counted as purchases in the totals or the weight list.

Today the dialog deals only with what the job holds. ShowStock lists the job's stock rows and nothing more. OnSolve copies each section's job into solved and plans from that alone. OnAddToList turns every StockTotal with bars into a bought item. No record of remnants lives anywhere beyond the plan on screen, so a long offcut is lost as soon as the dialog closes. I want a store of offcuts held by section. The dialog reaches it through a new pointer in CutPlanServices, and a null pointer means nothing is kept, the same way jobFiles and settings are optional today.

Keeping the store as a service, outside the job, is deliberate. Offcuts belong to the workshop and not to one job. The e2e test makes this concrete: it starts a new job, types the same section, and the kept offcut shows up again. If the offcuts were stored in the job file, they would disappear with New. So OnInitDialog loads the store next to the job. If that file is corrupt, the store says so and reports where the original was set aside. I show that warning the same way the job-file warning is shown, and the user starts with an empty store.

Display and planning are the main part. ShowStock adds the section's offcuts after the job's rows, with "余料" in the price column, which I get through a SectionOffcuts helper. Since the offcuts depend on the section, editing IDC_CUT_SECTION has to call ShowStock again. In OnSolve, each solved section gets its offcuts appended as StockRow entries marked offcut, numbered after the job's own rows. The solver and report code then need to handle that flag. StockTotal and CutPattern each carry an offcut marker. The report puts "余料" after the length, and CutJobTotalLine leaves offcuts out of the bar counts. OnAddToList skips them too, since nobody buys them.

Removing a stock row now has two cases. If the selected row index is past the job's stock rows, it is an offcut. In that case one bar of that length is removed from the store, and Save is not called because the job did not change. If the store write fails, I show the export-failed warning with the file name. Otherwise the job row is removed as before.

Confirming and undoing get their own buttons, which ShowConfirm enables from ShowPlan. Confirm needs a store, a plan, and no solve running. Undo needs the store's CanUndo. OnConfirmCut builds, for each solved section, the offcuts it took and the reusable ones it kept. Each cut is keyed by the job name together with CutPlanText, so confirming the same plan twice gets Already and adds nothing a second time. A failed write also gets the warning. On success the stock and buttons are refreshed and the number of bars kept is appended to the total line.

The test should cover the full round trip. 6000 bars cut into two 3915 pieces with a reusable length of 1000 are confirmed. The stock list then has a second row, 2085 marked 余料, and the store file exists. After a restart and a new job with the same section, the list holds just that offcut. Adding 6000 stock and pieces of 2000 and 1500 then gives a plan row that contains "2085 余料" and a total that mentions "2085 mm 余料".